Areas, zone kinds and Jorrin's exit direction are stored as plain ints. Nothing stops a zone cell or an area field from holding a value that is no real kind or area. The wanted outcome is for these fields to carry their proper enum types, so that a stray number is caught at compile time. The tests should still build and express the same cases in those terms.

The game state is moving from raw ints to typed values. Zone layout cells become ZoneKind, the saved area before a hole holds an AreaId, and area loops walk OutdoorAreas instead of counting from Forest to WashingtonDC. In this test file, two spots still lean on int arithmetic. One is the hole-reach test, which sets holeVisit.areaBeforeHole to AreaOne plus the row of the cell holding the piece. That sum is an int, and it probably no longer converts to the area type. The other is the dump test, which builds a zone layout from bare numbers such as 0, 1, 2, 10 and 8.

For the area, I index OutdoorAreas at AreaOne plus the row instead of casting the sum. That picks a real element of the list and keeps the existing AreaOne-plus-row value, provided the list's order matches the enum. That order still needs a check. For the layout, I write the kind names themselves: Phone, PushBackHumans, EatCandy, NoZone, CallShip, Landing, MoveRight and CallJorrin. This relies on those names keeping their old numbers, so the expected dump text stays the same and the output assertions remain unchanged.